The encoding helper in the ztimage command-line tool takes a frame number that it never uses. Today it is passed in and then explicitly discarded to quiet the compiler. That misleads anyone reading the call site into thinking the chosen frame affects how the output is written. I'd like the helper to take only what it actually needs. While in the area, the `--form` option parsing should be brought in line with the project's formatting style, with no change in behaviour. The result should convert exactly as it does now.

Right now `Encode` takes `ztImage*`, the extension, `Options`, an `int32_t frameId`, the output buffer and a reason string. Near the end it does `(void)frameId;`. Nothing else in the body touches it. Frame selection belongs in `Convert`, which probably uses `frameId` earlier when loading before it calls `Encode(image.get(), ext, o, frameId, ...)`. By the time encoding happens, the image is already the chosen frame, so the parameter carries nothing.

Another option would be to keep the parameter for possible future per-frame encoding, or to mark it `[[maybe_unused]]`. That only keeps the false signal alive, though. The honest fix is to drop it from the signature, remove the void cast, and update the one call in `Convert`. I should grep for any other callers of `Encode` in this file before changing the signature. Since it's a file-local helper, that search should be short. With the parameter gone, the signature fits on one line.

In `ParseOptions`, the `--form` chain puts each single-statement `if` on one line, and the formatter wants the body on the next line. Neighbouring test files are being reformatted the same way, so this is a formatter pass. I'll keep the branches for strips, jpg and wbp and the unknown-form error message exactly as they are. There's no behaviour change, so existing conversion tests should pass unchanged. Useful checks are that a multi-frame conversion still picks the requested frame, and that an unknown extension still reports its reason.